The recorder writes sensor samples to day files on disk, and nothing else sees them. Users want an option to publish live readings to an MQTT broker. That includes announcing when a sensor appears, with its model and whether it measures PM10, and when it goes away. If the broker cannot be reached, recording to disk must carry on as before.

Today SensorRecorder gives one outside hook for samples, m_OnSample. It passes the channel index (0 or 1), the UTC seconds and the decoded record. The channel index is not enough for a publisher, because the measurement kind lives in the reply code from ReadPM25Data (DATA_PM_1, DATA_PM_3, DATA_GAS_17, DATA_GAS_33). So I'll keep that code in Tick, pass it through Store, and give m_OnSample the code in place of the channel. The existing test lambdas then need the new signature. I'll also add m_OnIdentified and m_OnGone hooks, plus Model() and MeasuresPM10() accessors, so the Recorder can build online messages without reaching into m_Link.

The tricky part is when to announce. Today a REPLY_DEVICE_INFO carrying the current name is simply ignored. But after an unplug and replug, the same sensor names itself again and should be announced again. A private Announce() guarded by m_bAnnounced handles this: it fires once per appearance. The gone event clears the flag, and calls m_OnGone only if an announcement was actually made. A new name resets the flag and announces. Gas samples from models that ignore the second channel should not be stored or published. Tests should pin down that there is exactly one online per appearance, and an offline only after an online.